Each renderer back end keeps its own copy of the light slot bookkeeping: picking the lowest free slot for a new light, keeping ambient lights and lights beyond the slots out of them, emptying and freeing a slot on release, and resetting everything at shutdown. The world-matrix normal transform is also written twice, and the copies disagree when the determinant is not finite. The GL and GLES back ends should share one implementation of light slots and of the normal matrix, matching the Direct3D 7 behaviour, so that they cannot drift apart.

In the lighting file, PlacementOf works out the normal matrix inline: the cofactors of the 3 x 3 part divided by the determinant, with the scale set to zero when the determinant is zero or not finite. The GLES renderer has its own NormalMatrix, built from cyclic index arithmetic, and it checks only det != 0. A NaN determinant therefore gives NaN normals there and zero-length normals here. The GLES renderer also uses that helper to work out the eye position by hand, although Lighting_EyeOf already does this. For slots, the GL renderer holds lightSlots_ and rig_, and the GLES renderer holds lightSlots_ plus an array of GlesLightData pointers. Each one clears these separately in Shutdown.

I am moving the cofactor code from PlacementOf into a free function, Lighting_NormalMatrix, that keeps the finite check, and having PlacementOf call it. The GLES renderer drops its NormalMatrix, uses the shared function for state_.normalMatrix, and uses Lighting_EyeOf for state_.eye. I prefer this over keeping the GLES version because the finite check is the stricter of the two, and the row-vector layout is the same in both.

For slots I am adding a small LightingSlots class that owns the taken array and the rig. Create allocates an int32_t with the back end's tag and stores the slot from TakeLightSlot in rendererData. If the allocation fails, rendererData stays null. Update returns false when there is no slot, or when the light is not ambient and its slot is negative. Otherwise it calls Lighting_SetLight, which sets the ambient colour for an ambient light. Release clears the slot, frees it, and frees the int. It has to call ::Release, because the member name hides the global one. Clear resets the whole object. I still need to check that Lighting_ClearSlot and FreeLightSlot accept -1, since ambient lights and lights that found no slot reach Release with that value.

Both renderers replace their members with a LightingSlots, and their Shutdown calls Clear. GLES also sets lightsChanged_ so the lights are resent after shutdown. The GL LightVertices reads the rig through Rig(). The GLES CreateLight, UpdateLight and ReleaseLight probably need to go through the new object instead of GlesLightData. Tests should pin down the following: slots are given lowest-free-first; a light that finds all eight slots taken gets -1 and Update returns false for it; an ambient light gets -1 but still updates the ambient colour; a released slot is reused; and Clear frees every slot. For the normal matrix, a scaled rotation should give its inverse transpose, and a singular matrix should give zeros.